When a colourist nudges one zone's slider, the effect re-blends every pixel of the frame, even though only that zone changed. The blend should be kept between frames the way the label map already is, and only the changed zone should be re-blended. The output must stay pixel-identical to a fresh render, and a frame with different colours must still blend every pixel.

Today the only block kept between renders is the frame's label map. Its inputs are the image's brightness, so a colour slider can reuse it, but the blend is rebuilt from scratch every frame. I want the blend kept too, as three blocks like the map, so that a slider step re-blends only the pixels of the zone whose settings moved. The blend depends on colour, which the map never sees. So the reuse check for the blend cannot just borrow the map's check: a frame with other colours of the same brightness must reuse the map but blend every pixel afresh.

Keeping three more blocks changes the handle counts that tests pin. In the zero-strength test, the first render now makes 6 handles instead of 3. After the glow amount changes, it still makes 3, because the map and the blend are both kept, and the comment should say so. The teardown test elsewhere expects 6 kept blocks. New tests check that each slider step matches a fresh sequence at every bit depth, that the observer reports blend reuse, and that a same-brightness recolour blends every pixel afresh.